The terminal client sources do not share one layout. Many short methods, such as destructors, disconnect, enable, clear, restart and the network getters and setters, sit on a single line with their braces. Other functions in the same files use the usual multi-line form. Long parameter lists and braced initializer lists also wrap at different widths from file to file. The code should be reformatted to one consistent style across these clients and the record helpers, with no change in behaviour. That keeps future diffs small and makes review and any automated format check predictable.

In this client, many one-statement members are written inline with their braces on the same line. These include the static num helper, the destructor and BaglantiyiKes (both only call m_session.disconnect()), CihaziEtkinlestir, TumHareketleriOku, HareketleriTemizle, the four IP/MAC accessors, YetkilileriTemizle, FabrikaAyarlarinaDon, YenidenBaslat, TumKullanicilariOku, TumSablonlariOku and MesajSil. Right next to them, functions such as UsbBaglan, nextLog and MesajYaz use the opening brace on its own line. The mix is the whole problem. Nothing is functionally wrong, but every edit to one of these short methods drags formatting noise into review.

The same split appears in the sibling clients. FpClockClient and SbxpcClient have the same one-line destructors and disconnect/enable/clear helpers. The record helpers have intAt and two long braced return lists in logFields and userFields that are packed several entries per line with hand-made alignment. So the fix has to be applied to all of them together, not to this file alone, or the inconsistency just moves.

I am choosing to expand every short function body into the standard block form instead of keeping the inline style for trivial accessors. A rule that allows short functions on one line depends on line length and judgement, and this file already shows that people apply it unevenly. Always putting the body on its own line is simple to state and simple to enforce mechanically. For the wrapped signatures I will let the line width decide. SiradakiHareketiAlMetin's parameter list now fits on two lines instead of three. In SbxpcClient, SiradakiHareketiAl and CihazSaatiAl collapse the same way. In logFields and userFields, each element goes on its own line once the list no longer fits, which replaces the hand-aligned columns.

The main edge case is making sure no token changes. The command byte strings ("ENABLE", "LOGS", "all", "LOGS.CLEAR", "NET.SET", "ip", "mac", "ADMINS.CLEAR", "FACTORY", "RESTART", "0", "USERS", "TPL.LOAD", "MSG.DEL") and the order of fields in the log and user lists are protocol. A reformat must leave them byte-identical, including the element order in logFields, which runs person, year, month, day, hour, minute, second, verify, inOut, workCode, event, card. Unnamed int parameters stay unnamed. The static linkage of num, netGet and intAt stays as it is. None of the one-liners have comments attached, so nothing risks being separated from its code.

Beyond the files I am touching, it is probably worth checking whether other client implementations and headers still carry inline bodies. If a formatter configuration exists in the project, it should be checked to see whether it produces this exact output, so the style holds without manual effort. I will not touch logic, signatures or headers. Every declaration keeps its exact parameter types and reference qualifiers, so callers and the ABI are unaffected.

Because this is purely cosmetic, the existing tests are the check. Everything that exercises these clients against a mocked TerminalSession should pass unchanged. That includes the connection and disconnect paths, log iteration through nextLog, user listing, template loading, and message deletion. A useful extra assertion is a round trip through logFields and parseLog, and through userFields and parseUser, which fixes the field order so that a later reflow cannot reorder elements unnoticed. A format check in CI would keep the one-line style from returning.